The library manager's benchmarks cover repainting the presets list on "ALL", but not typing into the new preset search field. Add a figure for the cost of one keystroke, meaning the filtering, the list update and the repaint, on "ALL", with a target under 5 ms. That way a slow search shows up in the numbers.

runLibraryManagerBenchmarks already times a component snapshot of the presets list on "ALL" with medianMilliseconds and prints the result with printFigure. The library manager now has a search field. Each change to its text deselects, refilters the current library's presets, updates the list and repaints it. That path runs on every keystroke, so it needs its own figure. I type "SOUND 042 07" one prefix at a time through setSearchText, which reaches the same applySearch that the field's text change calls. After each prefix I take a snapshot so the repaint is counted. I take the median over 9 runs and divide by the string's length to get a per-keystroke figure.

I also print how many rows the final text leaves. That shows whether the search matched anything, which says what the number covers. Afterwards I clear the search with setSearchText({}), so the manager is left unfiltered before the folder is deleted and nothing that runs later sees a filtered list.